The main tabs are about to stay enabled even when no board or chip is present, so pages can be read and scrolled after the board is pulled. The fault page's "Manual Update" button reads the chip, so it should only be clickable while a chip can be reached and fault reading is set to manual.

Today faultUpdateStatus_SelectedIndexChanged enables each family's manualUpdateButton whenever the combo is set to manual, which is index 1. That worked while the whole tab widget was disabled without a chip. Now the pages stay enabled, so a manual-mode button would be live with nothing to read. I'll keep a chipReachable flag in FaultView, defaulting to false. The mode handler will enable the button only when manual && chipReachable. A new setChipReachable(bool) stores the flag and recomputes each page's button from that page's current combo index, so a reachability change never flips the mode. The mode still decides polling through setFaultPollStopped, unchanged.

The window's availability code, probably showAvailability or showPageAvailability, still needs a look so that it calls setChipReachable when a chip is identified or lost. A test should check three things: the button stays off in manual mode with no chip, turns on once a chip is reachable, and turns off again on unplug while the mode stays manual.